The history reader's outcome names (kRead, kMissing, kUnreadable, kUnknownFormat) still use a k prefix, while the statuses they turn into, such as HistoryStatus::Missing and NewerVersion, do not. Callers end up mixing two styles. The enumerators should follow the project's plain style. The reader's header should also stop restating the answers table and user_version, which only belong with the schema.

Today HistoryRead's Outcome enumerators carry a k prefix. HistoryStatus, which Status() maps them onto, already uses plain names like Missing, NewerVersion and DatabaseFailed. The statistics window is moving to the same plain style for Period and the chart constants. So the k names are now the odd ones out. I'll rename them to Read, Missing, Unreadable and UnknownFormat and keep their order and meaning. The default outcome becomes Read. The comments on version and Status() that name the outcomes need the same rename. A Read enumerator inside struct HistoryRead does not clash with HistoryReader::Read, because that belongs to a different class. The reader itself needs updating too: the Failed helper, the early Missing return, the UnknownFormat branch and the switch in Status(). The same goes for the window's check on Unreadable or UnknownFormat and the reader tests' expectations.

The header comment also spells out the answers table's columns and user_version 1. That duplicates the schema, and it will drift whenever the schema changes. I'd rather point to history/HistorySchema.h as the one place that defines them. Behaviour doesn't change, so the existing tests, with their outcomes renamed, are enough. Each file case should still map to the same outcome it maps to today, including an empty file reading as Read.